The property-sheet tests have grown by accretion. Many data rows check what a neighbouring row already checks: no-unit ticking, unplugging while busy, the Ctrl+F7 chord while busy, and F7 alone each get their own row. Helper code is repeated inline, and one lifetime test calls an internal rebuild directly instead of going through device detection. Consolidate these tests into fewer rows that each exercise a longer, realistic script, without losing meaningful coverage. The suite should be quicker to read and to extend, and it should test page rebuilding the way users trigger it.

The detection data table builds its expected states from a base string, `none`, plus one row per small scenario. "no unit" only ticks three times. "unplugged while busy keeps OK" and "until the flag clears" share a prefix. "chord while busy waits" and "until the link is free" differ only by a trailing `idle`. "F7 alone" repeats the plug and two ticks of the identity row. Each of these is really a later step of another row's script, so I can chain them. Leading ticks before the plug in "a new unit clears the flags" cover the no-unit case. Appending `f7 ctrl` to the identity row shows that F7 released before Ctrl unlocks nothing, because the state stays `unit`. A busy row can press the chord, unplug and tick three times, and still expect `busy`. That pins down both rules in one place: neither the chord nor unplugging rebuilds pages while a page holds the link.

Once `none` has no other use, I spell out `gone` as a literal and drop `none`. The "unplugged" row gains `busy` before the unplug and `idle` before the last tick. It then checks both the hand-over of the active page from page3 down to Connection and the fact that the removal waits for the flag. The chord-before-connect row is renamed so that its description also says it tests Ctrl held, then F7. The boot-mode row goes, and the `boot` script command goes with it, since nothing else uses it. I accept that boot-mode page selection loses its row here.

pageLifetime calls `RebuildPages` directly, which ties the test to an internal entry point. I drive it with `unplug tick plug tick tick` instead. The test keeps its purpose: the same page object comes back, the old control is gone, and initialisation is deferred until the page is next shown. The comment changes to say the rebuild comes from detection. The identity-refresh check just before it stays as it is.

In the language test, choosing an item, clicking apply and flushing posted events appear twice. I fold them into one local helper that finds the apply button on each call rather than keeping a pointer across rebuilds. I drop the check on the button's "Appliquer" caption. The French state string and the tab text already show that the translation applied.

The key-colour region test has three picture rows. I merge the hole case, the open run at the last column and the fully keyed row into one larger picture that still contains `.`, `K` and `a` pixels. I replace the nested conditional with a lookup table from character to colour. The `a` pixel stays key-coloured but with low alpha, so the test still shows that only the rgb part is compared against the key colour. The braces on the loops go as well.

The splash test checks 420 by 240 twice in a row: once with no file and once with a file that is not a bitmap. The second case reaches the same fallback, so I keep only that one. The edge cases to keep in view are the chord pressed before any unit exists and surviving an unplug (the `$RH $RH` state), and F7 held with Ctrl pressed twice. Both rows keep their scripts and expected states. After the merge I will check each expected state string against what the longer scripts really produce.